Tests driving the simulated video-wall site have no way to make a decoding device refuse calls with a chosen error code. They also cannot read back a QV wall's screen power state. Both are needed so tests can exercise decoder refusals and screen power control. The power state read back must reflect any delayed turn-off that has already fallen due.

The control layer already has things like SetDecoderOnline and GetWallSequenceState. Each goes through Site().Change with a lambda over sim::SiteData. The walls data now carries a refusals map keyed by device id. Each SimWall now holds screenCtrl, timing, screensOn and offDueAt. No exported entry point touches either yet. I'll add SetDecoderRefusal. It looks up the device with FindDevice and returns SVC_ERR_NOT_FOUND unless the device exists and its category is DEVICE_KIND_DECODING. A code of 0 erases the entry, so the device answers again, and any other code is stored. The refusals map is not kept, so I pass false as the second argument of Change. That argument probably controls whether the site gets persisted, which still needs a check.

GetWallPower finds the wall with FindWall and returns not-found if there is none. It calls SettlePower before copying the four fields into WallPowerState. That way a turn-off that fell due on the library's clock shows up as screens off instead of a stale on. This call mutates, so it uses Change rather than a read-only path. Tests should pin these cases: code 0 clears a refusal, a non-decoder or unknown id gives not-found, and a past offDueAt reads back with the screens off.